Quitting the program rewrites the whole options file seven times, once per stored option, and changing the wallpaper rewrites it twice. Saving several options together should cost a single file write, and a failure should leave the old file intact rather than half-updated.

Today SettingsStore has a single virtual save(key, value), and IniSettingsStore::save reads every entry, replaces or appends the one key, and writes the whole file atomically. Quit::storeOptions loops over seven pairs calling save, and WallpaperChange::Zmenit_Click calls it for lastfile and index. So each option means a full read and atomic rewrite. A failure partway also leaves some options stored and others not. I'll make the virtual entry point saveAll over an ordered list of key/value pairs. I'll keep save as a non-virtual wrapper passing one pair, so other single-key callers compile unchanged. Implementations then only override saveAll.

In the INI store, I'll apply the pairs in order to the loaded entries before the one write. A repeated key therefore keeps the later value, and case-insensitive matching through findEntry still applies. The failingKeys_ bookkeeping has to run per key after that single result. A failed write then warns once for each key not already failing, and success clears them all. A test should save index twice plus CAS in one call, check index holds the later value and cas changed, and check an untouched key like nextCh survives. Other SettingsStore implementations, probably test fakes, still need a look, since they must now override saveAll.